The board's frame misbehaves in three ways. Pressing on the strip that holds the minimise, maximise and close buttons and letting the hand wobble a pixel or two resizes the whole board. Only the corner grip should do that; the strip should drag the window instead. Resizing through the window manager ignores the board's minimum size, and it leaves the frame pieces and notes where they were, because the layout only follows our own resize path. Double-clicking the cork should add a note only with the left button, not the middle or right one.

Today CrearMarco builds one lambda, redimensionar, that forwards to chart8MouseMove, and gives it to two pieces: the grip Chart8 and the button strip Chart3. So a press on Chart3, or probably on a button sitting over it, followed by even a small move makes the board change size. The minimum size lives only in CambiarTamano, which clamps ancho and alto against kAnchoMinimoPinaco and kAltoMinimoPinaco. The work that keeps the frame together also lives there: growing ChartFondo, ColocarMarco and AjustarNotasAlPinaco. Maximizar and Restaurar copy parts of that work by hand.

For the strip I drop the shared lambda. Chart8 keeps its own OnMouseMove to chart8MouseMove, and Chart3 gets OnMouseDown set to arrastrar, the same Image2MouseDown drag the title pieces use. The strip then behaves like the rest of the caption. I could have kept Chart3 resizing and added a movement threshold, but resizing from the top edge strip never made sense. A threshold would only hide the bug.

For the window manager, the clamp in CambiarTamano cannot reach a resize the window manager starts. I call setMinimumSize on the widget itself in CrearMarco, so the platform window reports the minimum and the window manager keeps to it. The layout moves into a resizeEvent override, so every path runs it: ours, the window manager's, Maximizar and Restaurar. The code there grows the cork but never shrinks it, then places the frame and fits the notes. CambiarTamano shrinks to clamp, resize and update. Maximizar no longer needs its own ChartFondo resize or ColocarMarco. Restaurar keeps only ActualizarSombras after setGeometry. One edge case: resizeEvent can fire while CrearMarco is still building the pieces, so I return early while Chart3 is still null. I still need to check that nothing else relied on CambiarTamano alone doing the layout.

The double-click rule concerns FondoCorcho and its OnDblClick. I still need to look at how it filters buttons, because the behaviour must be left-only whatever the current code does.

The tests should pin all of this down. For the strip, a data-driven test presses on PanelMinimizar, PanelMaximizar, PanelCerrar and Chart3 at fixed points, on a board set to 799 by 421. It then sends a move two pixels away with the left button held. The size must stay exactly the same, and the test then releases so no state leaks. For the window manager, the test checks that windowHandle()->minimumSize() is 400 by 300. It makes a note at 600,400 and resizes the window handle to 700 by 500, then to 450 by 320. Each time it waits until Chart8's bottom-right corner reaches the new size. The note must end up with its bottom-right corner at 450 minus 16 by 320 minus 16, which shows the notes were fitted on a resize that did not go through CambiarTamano. The waits use QTRY because the handle resize arrives asynchronously.

For the cork, a small FondoCorcho with a plain 16 by 16 tile and a counting OnDblClick gets double-clicked at 50,50 with each button. Left must count one; middle and right must count zero. The existing redimensionarConMinimo and maximise tests stay as they are. They guard the moved layout code against regressions in Maximizar and Restaurar.